Every wrapper around our file system interfaces restates the whole interface by hand. The patient file system, its folder, the archive journal and the journaled file each carry long runs of one-line methods that only pass the call to the wrapped object. Adding a method to the file system interface means editing every wrapper, and missing one is easy. The wrappers should spell out only the operations they actually change, with everything else reaching the wrapped object untouched. Behaviour must stay the same: the same calls wait, retry and get recorded as they do now.

Today `PatientFileSystem` derives straight from `FileSystem` and holds `FileSystem& real_`. Besides the operations it makes patient, its header has plain forwards for `probeOpen`, `probeReplace`, `probeWriteFolder`, `modificationTime`, `removeAtRestart`, `readOnly`, `fileExists`, `directoryExists`, `createDirectory`, `volumeOf`, `folderNames`, `nativePath`, `syncFolder` and `syncVolumes`. `PatientFolder` owns a `std::unique_ptr<Folder> real_` and forwards `names`, `removeAtRestart` and `readOnly` the same way. `ArchiveJournal` forwards nearly the whole interface so it can override only `openForUpdate`. `JournaledFile` forwards `size`, `readAt` and `close` so that it can intercept `writeAt` and `truncate`.

The real problem is that a decorator here costs the full width of the interface. That noise hides the few methods that matter. It also makes each new interface method a chore, because it has to be added to every wrapper.

I want forwarding base classes for each interface: `ForwardingFileSystem`, `ForwardingFolder` and `ForwardingRandomAccessFile`. Each holds the wrapped object, forwards every virtual by default, and exposes it through a protected `inner()`. The file-system base takes a reference, because `PatientFileSystem` and `ArchiveJournal` are built over a `FileSystem&` they don't own. The folder and file bases take a `unique_ptr`, because `PatientFolder` and `JournaledFile` own what they wrap today. The header `platform/forwarding_file_system.h` is where `ForwardingFileSystem` lives. I'd probably put the folder and random-access-file bases there too, but that needs a look against the includes the two .cpp files end up with. I'd rather do this than use a macro, or leave the wrappers as they are. A base class keeps the compiler checking signatures through `override`, and wrappers only mention what they change.

Several details need care. The member is constructed through the base now, so the base initialiser runs before `files_`, `path_` or `journal_`. Nothing in these constructors reads the inner object, so that order is harmless. Every call that used `real_` switches to `inner()`, including the lambdas passed to `patiently` and `PatientFileSystem::openFolder`, which still wraps `inner().openFolder(folder)` in a `PatientFolder`. Some methods deliberately are not patient and must stay plain forwards, not become retrying ones by accident: `removeAtRestart` and `readOnly` on the folder, and `probeOpen`, `fileExists` and the rest on the file system. `JournaledFile::sync` must keep its empty override. A default forward would add a sync the design says is unneeded, because `change` already calls `inner().sync()` after each write. `Now()` and `StateOf` read through `inner()` instead of dereferencing `real_`.

Outside this file, the patient file system's header drops its `real_` member and its forwarding one-liners, and switches its include to the forwarding header. The archive journal header and the journaled file get the same treatment. Any other class that wraps these interfaces should probably move over too, but I'd check the project for them before assuming.

A test should use a recording fake file system. It should show that each method a wrapper doesn't override reaches the inner object with the same arguments and returns its result. That includes `syncVolumes` returning the inner's bool and `folderNames` returning its list. It should also show the overridden paths still behave as before. `createFile`, `copyFile` and `replace` should still mark paths as made here, and a refused call should still be retried under `patiently`. For `JournaledFile`, the test should confirm that a write is noted in the journal before it reaches the inner file and is followed by an inner sync, and that an explicit `sync()` on the wrapper does not reach the inner file.